When a background export names an FTP server that the servers file doesn't define, for example because its line can't be read, nothing is uploaded to it. Nothing warns anyone, so published results go stale. The timekeeper should be alerted once when this starts, and the log should keep noting it quietly while it lasts.

Today BackgroundExport::Report logs the completion and an FTP start error at level 0. It says nothing when a named server is simply absent from the servers file, so the upload quietly skips it. The outcome now carries ftpServersMissing, and MissingServersText formats it. Report should compare that text with lastFtpMissing_. When the text is new or has changed, I log it at level 0 and post it to alert_ on the UI thread. When it repeats unchanged, I log it at level 60 so the log window isn't flooded every period. I store the text whatever happens, so a return to empty resets the state and a later recurrence alerts again. lastFtpMissing_ is written only from the export worker, one export at a time.

The header needs SetAlert and the two members. A unit test should run two exports against a "Finish" line that has six fields. It should expect exactly one level-0 line and exactly one alert carrying the same text. A headless test should also check that the "[alert]" line appears.